The model checker has grown two entry points and two sources of choices. Exhaustive checks need the caller to loop over start states by hand. List positions and the unreadable stale-handle case get a separate one-off test on a single list, instead of being covered by the sequences and random walks. Random walks can be driven either by a seed or by bytes.

I want one exhaustive check that covers every start state by itself. Position lookups, including a handle that must never be read, should be checked wherever lists are freed. Walks should take their choices only from bytes. That way the tests and the fuzz target exercise the same paths.

Right now `every_sequence` takes one start state, given as `length`, `cursor` and `mode`, and callers presumably loop over those themselves. A second function, `every_position`, builds one list. It walks `GET_POS` from -1 to `length` and `NODE_POS` over every node slot. It then hands `ko_list_get_node_pos` a pointer into a `PROT_NONE` page and expects the list's size back. That last check is the only place a handle that cannot be read is tested, and it runs only on list 0 of that one fixture. `Source` also carries a splitmix64 seed path beside the byte path, so `walk` has two ways to end: by `limit`, or by running out of bytes.

I plan to fold the position work into the alphabet and into `finish`. For `GET_POS`, the alphabet already has -1 and 0 as absolute values, plus `length - 1` and `length` through `scale`. I add absolute 1 and `length - 2`. Start lists run from 0 to 3 nodes, so this covers every position from -1 to the length at every start length. `NODE_POS` already goes through the node roles, and sequences move nodes between those roles, so the per-slot loop is redundant. The unreadable-handle check moves into `finish`. Before each live list is freed, I ask for the fenced node's position and expect `std::ssize(chain)`. Anything else sets `error` to "an unreadable node at" plus the position, and the list is not freed. Every sequence and every walk now checks this on every list, not just one fixture.

`every_sequence` becomes the single public exhaustive entry. It loops over mode 0 and mode 3, lengths 0 to 3, and cursors from -1 up to `length - 1`. It stops at the first failure and calls the per-start-state routine, which I rename `from_start` and move into the anonymous namespace. Its doc comment says "any cursor". Cursor -1 is the null cursor, and the loop bound keeps the cursor on an existing node.

`Source` reduces to `[at, end)` with an inline `pick` that reduces one byte modulo `n`. Because of that, `n` must be at most 256. `kAlphabet` is the largest `n` used, so its size needs to stay within that bound. The walk loop now ends plainly on `source.at < source.end`. Random tests have to generate their own byte buffer. Those callers, the fuzz target and the tests that called the old signatures or `every_position` all need updating.

While I am in `library()`, I tie the refusal arming to the watch hook. When `watch` is set, the lambda that replaces `log_heap` is installed. `refuse_nth` is then set to `s.refuse` for refusals 1 and 2, and to 0 otherwise. Both are cleared together afterwards. `difference()` collapses into a single string that is filled first from linked nodes with their neighbours, then from unlinked ones. The behaviour is the same. Many comments get shorter, and the file header drops the mechanics of looks.

What the tests should pin down: exhaustive sequences over all twenty start states pass at a useful depth. A walk driven by random bytes ends when the bytes are spent. A library that dereferences the node passed to `ko_list_get_node_pos` faults or reports a wrong position at `finish`, and this happens for every list, including ones a sequence left empty.